When a host run stops, the store it leaves behind can be over its retention bounds. Pruning only happens on commits, with at most one batch per commit and a pass starting an interval after the last one ended. A stopped store should hold its bounds, give or take a batch.

Right now the PollingSession destructor stops the uplink, finishes the notifier and flushes events, and then it is done. Pruning only happens through commits: the first commit of a run starts a pass, later passes start an interval after the last one ended, and each commit drops at most prune_batch rows. So whatever piled up since the last pass is still in the file after shutdown. Anyone who reads the file while the host is stopped sees a store that can be a whole interval of rows past its bound.

In the destructor, once the flush is done and when store_ exists, I'll write one more StoreBatch. It carries no rows and sets prune to the default StoreWriterOptions prune_batch, so this final step is no bigger than any other pass step. I won't run the pruning loop until nothing is left, because that could make shutdown slow. A destructor must not throw, so a StoreError gets caught and reported through console_->Problem with an empty source. The comment in StoreWriterOptions needs a line saying the run prunes once at its end. A test should fill a store past its bound, end a session, and check the file is left with no more than one batch of excess. It should also check that a failing write on shutdown is reported rather than thrown.